The DragDetector tests contain two near-identical cases. One checks that a fresh detector is idle, and the other checks that a cancelled drag leaves it idle. Each repeats the same three assertions. Together with similar tidying of the other unit tests, I want these folded into one test. Coverage should stay the same and the suite should be shorter and easier to maintain.

Right now NoDragBeforeAnySizeChange builds a default DragDetector and asserts three things. It asserts that dragging() is false, that timeUntilEnd(0) returns -1, and that finish(10'000'000) yields no value. CancelForgetsTheDrag asserts the same three after calling sizeChanged(0, kStart) and then cancel(). Both checks share one property: when no drag is in progress, the detector reports nothing pending. Writing the assertions twice invites drift if one copy gets edited and the other doesn't.

I'll replace both with a single test that loops two rounds. Each round asserts the idle state first, then calls sizeChanged and cancel. The first round covers the fresh detector and the second covers the post-cancel one. Because the last round also ends with a change and a cancel that nothing checks, that tail is harmless. I considered a helper function instead, but a two-round loop is shorter and reads as "the same state before and after." It matches how some of the other test files are being merged, through loops or case tables. The new name, NoDragBeforeAChangeNorAfterACancel, states both conditions. The test still uses the default constructor, as both old ones did, so the default quiet period stays exercised. No production code changes.